The viewer's logic is split between the main window and the document. The window keeps its own "has a picture" flag. It applies the file-name rule, screen-mode selection and view sizing itself. Code outside the window, such as the exporter and the fuzz targets, cannot reproduce the same steps. The viewer's steps should live in the document, so that every caller gets the same picture from the same steps. The window should only ask whether a picture exists and what the view mode is.

Today MainWindow holds a public bool hasPicture, set when a file is opened. ScreenDocument exposes viewMode as a plain public field, which the window writes when the size or rotation changes. The window header's comments show that openFileByName, selectScreenMode and setViewSize carry the rules themselves: which characters of the name pick the palette or the screen mode, the reload on a mode change, and how the size and rotation map to viewMode. Any other caller has to copy those rules, and will drift.

I am moving the steps into ScreenDocument: openByName, openInto, selectScreenMode, applyMapping, restorePalette. The document then owns the picture state and the view mode. The window's hasPicture becomes a const accessor that asks the document and guards against a null document, which covers the time after closeDocument. viewMode becomes a getter with a setViewMode setter rather than staying a field, so the document controls its own view. I could simply have kept the flag in the window, but then "has a picture" and the document's state could disagree.

These window tests only have to follow the new access: hasPicture() and document->viewMode() become calls. The start-up test still pins that there is no picture and the view starts as plain256x212. The file-name test still expects a picture even when the file is missing. Cancel still leaves no picture. Other tests change with it. The unknown view mode goes through setViewMode. The rgbToColor test and the check that paint rereads the temporary file both go away, because the picture is now kept in memory.